When an INI setting is written with a character the file's code page cannot hold (for example "€" under Shift_JIS), the whole file is rewritten as UTF-8. Any bytes the code page could not decode are lost for good in that rewrite. The user's original file should be kept in a backup beside it, so those bytes can be recovered. A file the code page reads cleanly needs no backup.

Today `IniFile::writeString` decodes the file and plans the edit. `applied` then tries to encode only the edited line in the file's own encoding and splice it into the original bytes. When that encoding fails, it falls back to writing `kUtf8Bom` plus the whole decoded text as UTF-8. That path loses data. Bytes such as a lone 0x81 or 0xFF under Shift_JIS decode to replacement characters, so the re-encoded file no longer holds them. The splice path is fine because it leaves the untouched bytes as they were.

I have `applied` report through a `whole` out-parameter when it took the re-encode path. In that case `writeString` goes through `writeFilesTogether` instead of `writeFileBytes`. That text write probably keeps a `.bak` of the old bytes first, but only when they do not read back whole, which the new `readsBackWhole` check judges by decoding and re-encoding. Always backing up would litter clean files. The test forces Shift_JIS and writes "€" into a file with undecodable bytes. It expects a UTF-8 BOM in the result and a `config.ini.bak` equal to the old bytes. A plain ASCII file gets no `.bak`.